When the FTP publishing server stalls on every file, the upload never really ends: each file's operation gets its own reconnections with growing waits, so a long site can hang for a very long time. The reconnection limit should apply across the whole upload, with the count starting over after each success, and the final message should say plainly why it gave up. A temporary file that reached the server short must never be renamed over the live page. The site setup also needs an option to follow a PASV reply's address, for servers behind NAT.

Today the header comment promises that a lost session (421, a dropped connection, a time-out) is reconnected up to three times, with the waits taken from RetryWaitsMs, one reconnection per entry, and that the operation then runs again. WithRecovery keeps no state between calls, so the budget is per operation. A server that accepts every connection and then stalls each file uses up the full budget on every file, and the upload's length grows with the number of files. I want a budget for the whole upload: a member m_reconnections counts the reconnections made since the last operation that succeeded, and it is reset only by a success. Then a stalling server ends the upload in bounded time, while a server that drops now and then still recovers. I also record m_firstLossMs, when the first of those reconnections began, so a new GaveUpText can say how long we kept trying. With the client's TimedOut, Reply now reads "no progress for N seconds" ("1 second" when N is 1), and the comment should say the same.

The rename needs a guard. A data connection cut short can still be followed by a 226, so I add StoredWhole(temp, remoteName). It asks for the server's size of the temporary file and compares it with the local size before Rename runs. This is only possible where the server has SIZE. Without SIZE the rename goes ahead as before, so a missing command must not count as a mismatch. When the sizes differ, the temporary file should be deleted and the live file left as it is.

The site gets PassiveAddressFromServer, false by default, and the constructor passes it to the client. By default the data connection goes to the control connection's host. Tests should cover the following: the budget reset after a success; a server that stalls every file giving up after the third reconnection in a row, with GaveUpText's wording; a short temporary file never being renamed; a server without SIZE still being renamed; and the PASV setting reaching the client.